Today the device functions can check a device against the buffer only by Verify, and Verify stops at the first wrong byte. Users want a Compare that reads the device, leaves the buffer alone and reports every differing byte, summarised as ranges. They also want an "Only the Image" setting, so that Program, Verify, Blank check and Compare touch only the blocks an image defines. This matters because users need to see the full extent of the differences.

In the result header, Outcome::Mismatch covers only verify and blank check. FunctionResult::differences holds the wrong bytes, and its comment says these runs stop at the first one. blocksTotal counts the blocks the device needs. For Compare, differences should list every wrong byte in address order. I will also give the result a DifferenceReport from core/differences.h that merges those bytes into ranges, so ResultText can print a summary without each caller grouping bytes again. The report stays empty when the device matches or when the run ends before the device is read. I will update the Mismatch comment to name compare.

With Only the Image on, a run exchanges only the blocks that hold a defined byte. blocksTotal must then mean the blocks the run exchanges, not the whole device, otherwise progress never reaches its end. Tests should pin down four things: Compare reports all differences and fills the report, a matching device gives an empty report, blocksTotal matches the filtered block list, and a Program, Verify, Blank check or Compare run with the filter on but nothing defined is refused.